The JSON reader/writer and the surrounding value, lookup and check-macro code do not follow one consistent layout. Some functions are packed onto a single line and others are not. Switch cases put their statements on the label line in some places and not in others. Several lines run well past the width the rest of the project keeps to, and include order is uneven. I want all of this code to match the project's formatter settings, so a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

Right now this file packs most small callbacks onto one line: `B`, `on_null`, `on_bool`, `on_start_map`, `on_end_map`, `on_start_array`, `on_end_array` and `append_cb` each have body and braces on the signature line. In `gen`, the `bool_type` and `null_type` cases put both statements and the `return true` on the case label, while the other cases are already blocks. A few lines are far wider than the rest of the code. The worst is the nested ternary that builds `why` in `read`. The others are the `yajl_gen_string` call for object keys and the `CALLBACKS` initializer, which is laid out in rows of uneven length. The other sources show the same mix: one-line inline constructors and getters, one-line `case ...: delete ...; break;` in `destroy` and similar one-line cases in `copy_from`, `operator==` and `type_name`, long `throw` and `substr` expressions, and check macros that run past the limit.

The cause is plain. This code was never put through the formatter with the settings the project now wants, or it was formatted under looser ones. Short functions and short case labels are allowed on one line, and the column limit is not applied the same way everywhere. Under the wanted settings, short functions always get a body block, case labels always get their statements on the next line, and long expressions wrap at the configured width. The same settings can also join a line that was wrapped for no reason. For example, the `get_real` return that was split across two lines fits as one line under the new width.

I want the formatter to do this mechanically over the whole set of sources rather than editing by hand. Hand edits would drift again at the next change, and a tool run can be repeated and checked. It also means I don't pick styles case by case. The ternary for `why` ends up as an aligned chain with one condition per line, and the `CALLBACKS` braces get regular rows. I accept those shapes as the formatter produces them.

The main edge case is that nothing semantic may move. `CALLBACKS` is a positional aggregate of `yajl_callbacks`, so the eleven entries must keep their order. Regrouping them into rows of four is fine, but reordering them is not. The `why` chain must still prefer `b.error` first, then "no JSON value" when the status is ok, and otherwise `yajl_reason`. In the `gen` switch, `bool_type` and `null_type` must still return true after emitting. In the value source, the include sort moves `<string.h>` ahead of `<algorithm>` and `<cstring>`. That is harmless for standard headers, but I'll confirm nothing there depends on include order. In the check macros, the line continuations must stay intact after rewrapping.

Besides this file, the value header, value source, lookup/JSON-pointer source, writer header and check-macro header get the same treatment, and probably any other source the formatter covers. If the formatter configuration is not yet checked into the repository, it needs to be, so the result can be reproduced. Wiring a format check into the build or CI probably also needs a look.

For verification, no test should need to change. The existing reader, writer, value and lookup tests should pass as they are, because only whitespace and line breaks differ, apart from the include order. The useful new guarantee is a formatter dry-run over the tree that reports no differences. Building with warnings enabled should also confirm the macros still expand correctly after rewrapping.